The round-trip coverage for the image writers only uses small synthetic bitmaps. No test checks that a real scanned page keeps its exact pixels after going through each writer in turn: the Intergraph Group 4 writer, then the run-length writer, then the TIFF writer. Real scans come in awkward shapes, such as a fax stored in the other fill order, a min-is-black page, or a tiled file. A writer bug that only shows up on a full-size page could go unnoticed. I want that coverage, run only when the shared test scans are present. I also want this test file laid out the same way as the rest of the sources.

The existing test RoundTripThroughEveryFormatKeepsThePixels works on generated images. WrittenFilesHaveTheDocumentedLayout pins the exact bytes for the 16×4 worked example. Both are useful but tiny. The real scans under the test data directory are only used to check reading: libtiff-decoded references, the damaged G4 page, and the Intergraph samples. Nothing takes a real, full-size page and pushes it back out through our own encoders. That is where a run-length or Group 4 encoder is most likely to trip: long runs, dense text, odd widths, and pages that came in as tiles or in reversed fill order.

I'll add a test that loops over four scans, one for each awkward case. tiff/feyn.tif is a text page. tiff/CCITT_1.TIF is a fax in the other fill order. tiff/witten.tif is a min-is-black page. derived/char_tiled16_g4.tif is a tiled file. For each one, I read it with readImage and require rc 0. Then I chain the writes through IMAGEFILE_CIT, IMAGEFILE_RLE and IMAGEFILE_TIFF. Each step writes the bits read back from the previous step, not the original, so each encoder is fed another encoder's output. At the end I compare against the original bits. Chaining is stricter than writing the original three separate times. A decoder quirk that happens to cancel its own encoder would still leave damaged bits for the next stage, and the final comparison would catch it. A failure doesn't point at a single stage by itself. The SCOPED_TRACE on the scan name, plus the ASSERT on each write and read, narrows it down enough.

There are a few edge cases. The temporary names have no extension, just "scan" plus the type number, and writeImage is always given an explicit type. On the way back, readImage uses its default type, which probably works the format out from the file itself. If it really relies on the extension, I need to check that before trusting the test. The test must begin with SKIP_WITHOUT_TESTDATA, because these scans are not always present. The fill order and min-is-black handling belong to the reader. By the time the bits reach the writers they should be plain min-is-white rows, so the comparison is against what we read first, not against libtiff. The tiled source also gets written out as strips, which is fine because only pixels are compared. Padding bits past the width need a check too: Bits equality compares bytes, so the readers must leave trailing bits cleared for the test to be meaningful.

The other part is layout. The other sources are being rewrapped, probably for a new formatter setting. The benchmark's long expressions and one-line helpers, the command test, the shared test header's macro and helpers, and describeIngr's nested ternary all change. This file should match. I'll rewrap the Premature EOL loop, the tiff name expression, the Intergraph sample list, the expected run bytes table and the long mdlImage_createFileFromBitMap calls in WriteArgumentsAndTypes. These are pure formatting changes. The bytes and arguments stay identical, so the layout test still pins the same 1084 and 1035 sizes and the same run and G4 bytes.

I'm not touching the library code here. If the new test fails on one of these scans, that is a real encoder or decoder defect to fix separately, not something to hide with a tolerance.

The test should pin exact pixel equality after the full three-format chain, for every scan. It should also confirm that each individual write and read returns 0, so a stage that gives up partway cannot pass by accident.